The constant that caps how many of the user's recent navigations the router remembers is named after gestures, yet what it bounds is the user_navigations list. The comment on noting a gesture also doesn't say plainly why a server redirect carries the original action's gesture. Both should read accurately so the next maintainer isn't misled.

NoteGesture takes the engine's gesture for the action being decided. When that gesture is a Yes, it appends the URI and the time the gesture was seen to router.user_navigations, unless a further check returns first. It then drops the front entry once the list grows past kGesturesKept, which is 8. The constant counts entries in user_navigations, not gestures, so the name points at the wrong thing. I'll rename it kUserNavigationsKept. The value and the pop_front logic stay exactly as they are. Any other use of the old name needs to be updated with it; I still need to grep for those.

The comment above NoteGesture says a server redirect "carries" the gesture of the action that started the load, but it doesn't say why. I'll reword it to say that WebKit builds the redirect's action from the originating one, gesture included. That explains why its activation is matched to the latest user navigation. Nearby files are getting similar comment fixes, for example the user_input.cpp reference and the reasoning behind the activation lifetime.

Behavior doesn't change, so no new test is needed. Existing tests for the eight-entry cap should still pass unchanged.